Values read from the database do not always turn into text the way the Jet/Access data layer showed them. Whole reals already drop ".0", but the number of digits and the point where an exponent appears are not pinned to Jet's rules. val() also misses "D" exponents and "&H" hexadecimal or "&O" octal prefixes. Windows ported from the old data layer compare and display these strings, so the output has to match.

Value::text() already says a whole real prints without ".0", but beyond that its contract does not say how reals become text. Jet shows at most 15 significant digits and uses an exponent only from 1E+15 up or below 1E-04, so 1.5 gives "1.5" and 2.0 gives "2". I will state that contract on text() and expose the same conversion as realText(double), so other code that turns a raw double into text (probably the recordset and the SQL translator) uses one rule instead of formatting on its own. I also add integerIf() and realIf() next to textIf(), so callers can tell an integer column from a real one without comparing whole Values.

val() accepts a sign, one decimal point and an exponent. I will extend it to take D as an exponent letter as well as E, and to read &H and &O prefixes, as Jet does. The implementation file has to change to match both comments. Tests should check that 1.5 reads as "1.5" and 2.0 as "2", check the 15-digit cut, and check values just either side of 1E+15 and 1E-04. They should also cover "1D2", "&HFF" and "&O17" in val().